Texture dumps go wrong when the dump name or output folder holds non-ASCII characters. On Windows the path is squeezed through the local code page, so such names get mangled or the write fails. Dumped DDS and PNG files should land under their exact UTF-8 names on every platform.

Right now WriteDumpImages builds each target path by joining out_dir with a UTF-8 std::string name and then calls .string() on the result before handing it to WriteDds and WritePng. On Windows, .string() turns the wide path back into narrow text through the active code page. A name that came in as UTF-8 is read as local bytes, and any character the code page lacks breaks on the way out. I will build the file-name part with PathFromNarrow from common/platform_text.h and pass a std::filesystem::path straight to the writers. That drops the narrow round trip. The replacement-template code probably does the same kind of thing through WriteDds, and it now passes a path, so WriteDds likely takes one already. I still need to check that WritePng takes a path too.

The other option is to keep strings and convert at the writer boundary. That would leave the same code-page trap at every caller, so I would rather keep paths typed from end to end. Edge cases are names with multibyte UTF-8 and an out_dir that already holds non-ASCII components. Both should reach the file system unchanged. A test should dump a texture whose name contains non-ASCII characters. It should then list the folder and check that the .dds, and the .png when it is produced, exist under the exact UTF-8 name.